Sound in the web build plays through a ScriptProcessorNode, which browsers have deprecated. It asks for each 4096-frame buffer (93 ms at 44.1 kHz) on the page's one thread. Where the browser offers an AudioWorklet, the web output should use it, and it should fall back to the script processor only where the worklet is missing. The latency figure the music clock relies on must stay right on both paths. When the player seeks, the audio already queued from the old position must not keep playing, so the jump is heard promptly.

Today the native side of the web output assumes one feeder. sound.js runs a ScriptProcessorNode that asks for FRAMES (4096) stereo frames at a time. vallup_sound_feed receives the frame count and a latency in seconds, negative when unknown, and returns planar floats. The comment at the top derives that latency from the event's playbackTime and the context's output timestamp. When the stamp is zero it falls back to (playbackTime - currentTime) plus baseLatency plus outputLatency. The locks are no-ops and there is no keeper thread, so everything happens between frames on the page's thread.

With a worklet, the audio thread doesn't call us. It plays from a queue that the page tops up by posting messages. The feed entry point itself can stay as it is, because it only needs a frame count and a latency. What changes is where "the context time of the first frame" comes from. For the script processor it is still playbackTime. For the worklet, sound.js has to take the worklet's report of where its queue plays. So I'll rewrite the latency formula with a neutral "at" and leave the arithmetic unchanged. FRAMES still describes only the script processor's request, and the comment should say so. The worklet's queue depth is decided in sound.js, 255 ms by my plan.

Seeking is the new problem. The script processor holds about two buffers, so a seek lands within that window anyway. A worklet queue of 255 ms of old audio would make seeks lag noticeably, and it would also skew the picture, which follows the clock. sound.js needs to know, before it asks for more frames, whether the next request carries a seek, so it can tell the worklet to drop what it has queued. I'll expose a small exported function that returns soundSeekPending() as 0 or 1, with an int return because that is simplest across the JS boundary. I considered having vallup_sound_feed report the seek in its result. By then, though, the old queue would already be ahead of the new samples, so the query has to come first. I still need to check that soundSeekPending only peeks and doesn't consume the seek, because the following feed call must actually perform it.

Beyond this file, sound.js has to load the worklet module, fall back to the script processor when audioWorklet is absent, pass the right "at" for each path, and call the new function before each top-up. The export also probably has to be added to the build's exported-function list if that list is explicit. The keepalive attribute should cover it, but that needs a look.

A test should check that a seek followed by a top-up drops the worklet queue, so the new position is heard within one request rather than after 255 ms. It should check that the reported latency is non-negative and sensible on both paths, including before the first output timestamp when the stamp is zero. It should also check that the script-processor fallback still behaves as before.